The screen walker keeps its own copy of the code that clears the live bar slot and quote values and then fills them from a parsed quote page, duplicating what the live quote reader does. Both paths should share one definition so they cannot drift apart.

The reader's file keeps `resetLiveValues` and `applyPage` in an anonymous namespace, so the screen code has its own `resetQuote` and `applyQuote` that repeat the same assignments: today's date in `BarDate[0]`, zeroed bar and quote fields, cleared margin text, and then the copy from `QuotePage`. I will move both reader functions out of the anonymous namespace and declare them in the reader's header, with a forward declaration of `QuotePage`. I will also rename `applyPage` to `applyQuotePage`, because a bare "page" is vague once the name is visible outside the file. `fetchAndRead` then calls the new name. `sectionOf` stays file-local.

In the screen code, `resetQuote` keeps its `QDate` signature and its extra `CurTurnover = 0`, but its body passes the YYYYMMDD integer to `resetLiveValues`. `walkQuotePages` calls `applyQuotePage` in place of `applyQuote`. The screen copy set `CurTurnover` only when `pricesRead` is true, and `MarginDate` from `getNum(marginDate, 5)`. I still need to check that the reader's body does exactly the same before I delete the copy. A test should pin down that one walked stock's turnover does not carry over to the next, and that the margin date and bar fields match the page.